The "replace this file?" question in the save-file chooser calls wxWidgets' message box directly, unlike the other dialogs in the application, which are all moving to one shared way of showing message boxes. It should go the same way, so every prompt behaves alike and can be driven in one place.

ChooseSavePath returns the chosen path at once when it is empty or does not exist. Otherwise it asks ReplaceFileQuestion(path) with caption "Sondrake", wxYES_NO | wxNO_DEFAULT | wxICON_WARNING and the parent window. On wxYES it returns the path. On any other answer it keeps the chosen folder, probably so the file dialog can ask again there. Only that one call goes around the shared path. So I swap wxMessageBox for ShowMessageBox from GUI/MessageBox.hpp and keep the text, caption, flags, parent and the wxYES comparison exactly as they are. I drop wx/msgdlg.h, but first I need to check that the new header still makes wxYES and the style flags available here.

I prefer the shared helper over a local wrapper because the camera import, overlay design, feature-set and app start-up code all switch to it together. A test should check three cases with the helper answering for the user. Yes returns the path. No does not return it and goes back to the same folder. A path that does not exist returns without asking at all.